Every operation on an inequation that builds a new one hands back a raw owning pointer. Examples are clone, negate, separate, the counter and parameter renamings, and the substitutions. Each caller has to remember to delete the result. The internal helpers also pair manual new with manual delete of temporary expressions. One exception can leak memory, and it is easy to free a result twice or never. The comparison operators already give back owning smart pointers. The goal is for every inequation-producing operation to make the caller's ownership explicit in the same way, with no change in behaviour.

Right now, Inequation::clone, negate, the four renaming methods (parameters_to_counters, counters_to_parameters, counters_to_counters, parameters_to_parameters) and the two substitution methods all return a bare Inequation*. separate returns a std::vector<Inequation*>. The renaming and substitution methods go through a helper called adopt_sides. It takes two freshly allocated Expression* sides, constructs an Inequation that clones them, and then deletes the originals. separate allocates bound expressions with new and deletes them after building the constraints. The comparison operators against Value already return std::unique_ptr, but they wrap a raw pointer from with_constant. There is also a free del function that deletes every element of a std::list<Inequation*>.

The cause is plain: ownership is carried by convention only. The header comment says every operation returns a new object for the caller, but nothing enforces it. If an allocation throws between the new and the delete in separate, the bound expressions leak. The Expression code is moving to unique_ptr returns in the same effort. Expression's renaming and substitution methods probably become unique_ptr-returning as well. If so, adopt_sides can no longer take raw pointers anyway.

I replace adopt_sides with with_sides. It takes the two sides by const reference to unique_ptr and constructs the Inequation from their .get(). The Inequation constructor still clones its arguments, so the temporaries die at the end of the full expression. That is correct because the clone has already happened. I could have changed the constructor to adopt unique_ptr sides and skip the clone. That would alter the documented contract that constructors clone what they are given, and it would ripple through every construction site. I keep the cloning constructor. Its member initialisers call ->clone().release(), since lhs and rhs remain raw members freed in the destructor.

In separate, the bound lambda now returns unique_ptr<Expression>. e.clone() fits directly, and the division case uses make_unique. I build each constraint inline with bound(...).get(). The temporary lives until the push_back completes, which covers the constructor's clone. The EQ branch still yields the ceiling bound with PRED_GE first and the floor bound with PRED_LE second, so result order is unchanged. In the non-EQ branch, the predicate and rounding choice still depend on the sign of a. with_constant now returns unique_ptr directly, so the operators just forward it. del is no longer needed on this side. Any remaining callers of del need a look before it goes.

Callers must adapt. The Polyhedron code stores Inequation* in a std::list, so its uses of clone() become clone().release(). Its transformed helper releases each lambda result, because the lambdas now return unique_ptr. Polyhedron's own producers, adopt, clone, intersect and the renamings, switch to unique_ptr for consistency. Other users of negate, separate and the substitutions probably need the same treatment. Anything that stored separate's vector of raw pointers and deleted the elements must stop deleting them. The header declarations and ownership comment change to match.

Tests should pin down that behaviour is identical. For separate, check the size and order of the result for EQ and for a strict predicate with a negative coefficient, and the c == 1 path that skips division. Check that an out-of-range k still fails. negate should map each predicate as before. Renaming and substitution should produce inequations equal by operator== to the previous results. Running under a leak checker should show no leaked expressions or inequations from these paths.